The engine model-space tests open the shared fixture drawings directly. An open drawing is claimed, and other tests running at the same time open those same fixtures, so these tests can collide and fail at random. Each test should work on its own copy of a fixture.

Right now `EngineModelSpace::open` builds a UTF-16 path from `ZANDREL_FIXTURES_DIR` and the fixture name, widening the bytes by hand with `std::strlen`, then hands that path straight to `activeDocument()->open`. Opening claims the file. Any other test opening the same fixture at the same moment can clash with this one. The fix is to copy the fixture into a temporary folder the fixture class owns and open the copy instead. The testing-support helpers `copyFixture` and `TempFolder` from files.h and temp_folder.h are meant to be used the same way in the connector and drawing tests. The copy's path goes through `base::utf8ToUtf16`, so the hand-rolled widening and `<cstring>` can go.

There is one ordering point. `folder_` is declared before `application_`, so it is destroyed after the application. The folder should only be cleaned up once the document has been closed. I still need to check whether the engine releases the file when the application goes away. The tests keep their assertions. What they should pin down is that concurrent runs no longer depend on a shared fixture file.